The fuzz check for the configuration-file parser still assumes lines are read in pieces of at most 255 bytes. Now that whole lines up to the parser's line limit are accepted, it would reject values that are correct. It also never exercises the lookup of all keys in one pass that loads now use. The check should accept the new line bounds and confirm that the one-pass lookup answers exactly what the key-by-key lookups answer, on every port.

Today CheckValue aborts on any value longer than 255 bytes. That matched the old reader, which took lines in 255-byte pieces. The parser now reads the file whole and refuses any file holding a line longer than Fg_ConfigFileParser::kMaxLineBytes, so a value can legitimately run to that length. I tie the bound to kMaxLineBytes + 1 rather than a fresh literal, which leaves room for one line-end byte. That way the check follows the parser's own limit and cannot drift from it. The comment changes from "one piece of a line" to "one line".

The bigger gap is the batch path. Loads now hand a list of KeyLookup entries to parseKeys and read status and value back from each one. ReadEveryKey only ever calls parseKey. So before the per-key loop, for each of ports 0 and 1, I build one lookup per entry in kKeys and run parseKeys. I then compare each lookup's status and value against a separate parseKey call for the same port and key, aborting on any mismatch. Using parseKey as the reference is the natural choice, since the rest of the harness already trusts it. Checking both ports catches a batch lookup that picks the wrong section. The existing per-key reads and CheckValue calls stay as they are after this comparison.